When Tavilon can't start because it has no place to keep its data, the failure is easy to miss and hard to act on. If the data folder can't be created, the error is ignored, and opening the store then fails with a message that doesn't point at the folder. Also, most people start Tavilon from the menu or at login, and there the only report goes to standard error, which nobody sees. A failed start should tell the user what went wrong and what to do next, in a place they will notice.

Right now `open_engine` calls `std::filesystem::create_directories` with a `std::error_code` it throws away, so a folder that can't be made shows up later as a store error from `open_store`. When `app_data_dir` fails, its error is passed along as it is, with no hint of how to fix it. `print_setup_failure` only writes to stderr. Both `run` paths call it: the one where `setup` fails and the one where `create_main_window` fails. A desktop launch prints that line to no one.

I want to keep the error code and check it. `create_directories` returns false when the folder already exists, so I return an error only when it returns false and the code is set. That error names the folder and the system's message, and tells the user to check who owns the folders above it. When `app_data_dir` fails, I add that the user should set HOME. `app_data_dir` now uses the shared `home_folder` rule, which falls back to the password database, so that case should be rare. `print_setup_failure` also needs the `App` so it can call `app.desktop->notify` with the same text. It flushes stderr first, in case the notification blocks or the process ends soon after. I ignore the result of `notify`, because nothing else can be reported at that point. The window-failure path ends with `_exit`, so the notification has to be sent before that. It already is, because the call comes first.

For tests, I'd check that a data path with a plain file where a parent folder should be gives an error that names the path. I'd also check that setup failures reach the desktop notifier.